The sync request throttle in the chat client remembers every queue a notice has ever named, until that queue's last page arrives or the connection drops. A server, or anyone able to send notices, can name an unbounded number of queues, or queues with very long names, and the table keeps growing for the whole session. The table should stay within a fixed number of queues and a fixed total size of names. Beyond that, it should forget the queues asked for least recently and log how many it forgot. The queues asked for most recently must stay throttled.

Today sendSyncRequest try_emplaces the queue's bare string into mSyncRequestTimes, a std::map from name to last request time. Requests from key 0 are refused when they come within kSyncThrottleSeconds of the stored time, and continuations renew the entry. Entries leave only when handleSync sees the last page or drop clears the whole map. Nothing caps the number of entries or the bytes their names take, so a burst of notices naming distinct queues grows the map for as long as the session lasts.

I am moving this into its own SyncThrottle type, guarded by the same mThrottleMutex. It is bounded both by queue count (kMaxQueues) and by total name bytes (kMaxNameBytes), and it evicts in least-recently-asked order. Capping only the count still lets a few huge names use a lot of memory. Refusing new queues once the table is full would be worse than evicting, because it would let stale names block fresh ones. Eviction keeps the newest queues throttled. A forgotten queue simply gets one request more than it would have, which costs little.

admit reports how many entries it dropped on this call, and the class keeps a running total. I want the warning logged after the lock is released, so it quotes both numbers and has the prefix "ChatClient::sendSyncRequest: throttle table full". drop and handleSync call clear and erase on the new type. The test runs two cases, too many queues and names too long, each in a fresh session. It checks that every notice sends a request and that the warning appears. Then it checks that re-noticing the last queue sends nothing, while re-noticing the first, which has been evicted, sends a new request.